Splitting QVD rows into fields costs more than it should on ordinary data. Nearly every row is short and made of short pieces, but the walk over each row still stalls on branches whose outcome depends on how long each piece happens to be, and those lengths change from row to row. Rows should split measurably faster on typical files, with exactly the same fields as today: quoted pieces joined, the last requested field taking the rest of the line, unreached fields emptied, and too many fields still raising the subscript-out-of-range error. Long rows and big-endian hosts must keep working.

Right now `splitQvdRow` loops over the line and calls `nextCommaOrQuote` to find each stop. That helper checks eight bytes at a time with the classic has-zero-byte trick and trusts only the lowest mark. For each stop the loop takes the piece into the current field and, on a comma, moves to the next field. When that field is `lastField` it takes the rest of the line and stops. At the end it empties the fields from the one after the last reached up to `min(lastField, kQvdRowFields)`. The field bookkeeping is cheap. The cost is in the search. Every call runs an inner loop whose trip count follows the piece length, plus a byte-loop tail, and the exit branches mispredict whenever lengths vary, which they do on real data.

My plan is to compute every comma and quote position of a short row up front as one 64-bit mask, one bit per byte, and then walk the set bits with `countr_zero` and `marks &= marks - 1`. Then the branches follow the row's shape, meaning how many marks there are and whether each is a comma. That shape repeats from row to row. Piece lengths stop mattering. Rows of up to 64 bytes fit one mask, which covers nearly everything. I'll keep a plain byte loop for longer rows and for big-endian hosts, because the bit-to-position mapping assumes the first byte sits at the low end. I could keep the old word scan for long rows instead, but they are rare enough that the simpler loop is fine.

Using all the marks changes what the zero-byte test must guarantee. The old trick may flag bytes above the first true zero because of borrows, and that was harmless only because the code used the lowest mark. Here every bit is used, so I need the exact form: add 0x7F to the low seven bits, OR in the word and the 0x7F mask, then invert. No carry crosses a byte that way. To turn the per-byte high bits into mask bits, I shift them down to bit 0 of each byte and multiply by 0x0102040810204080. That gathers the eight flags into the top byte, which I shift down by 56.

Loading the row needs care. Copying the line into a padded buffer would make each load wait on the copy's stores, so I load straight from the line. Lines under eight bytes go through `shortTextWord`, whose zero bytes past the text never match a comma or quote. Longer lines are read in whole words. A partial tail is taken as the eight bytes ending exactly at the line's end, shifted right by `8 * (8 - rest)` to drop the bytes already counted, and placed at bit `at`. At exactly 64 bytes the highest shift is 56, so nothing overflows.

To share the field handling between both walks, I'll pull it into a small class. `take` joins pieces in `row.joined` when quotes split a field. `nextField` throws `RunError(kSubscriptOutOfRange)` past `kQvdRowFields` and reports when it has reached `lastField`. `finish` empties the unreached fields. In the masked walk, breaking at `lastField` leaves `at` just past that comma, and the closing "take the rest if `at < end`" covers both that case and the text after the final mark. A trailing comma or quote leaves `at == end`, so nothing is taken, as before. This is the same performance theme as the digit parsing and cell trimming work elsewhere, which also avoid length-dependent loops.

Tests should run each row through both walks and compare the result with the current behaviour. Useful lengths are 0, 1, 7, 8, 9, 15, 16, 63, 64 and 65, with commas and quotes placed on word boundaries and in the last partial word. They should also cover quoted fields that split into several pieces, a last field that still contains commas and quotes, a row that ends in a comma or a quote, empty fields between adjacent commas, the throw on too many fields, and fields beyond the row being cleared up to `lastField`.